After saving a transfer, the form gives no word on what was saved. A new entry just resets the form, and a modification just closes it. The user should see in plain words which movement was saved, and to which register and year, both when the form stays open and when it closes.

Today TransferForm::onConfirm saves the unload, load and waste records. When modifying, it simply calls close(). Otherwise it calls readyForNext() and the bare noteSaved(), which only counts the save. The status line is used only for field refusals, so the user never reads what the save actually did. The other movement forms are getting the same treatment through a shared text builder, SavedMovementText. For this form I need to choose which of the three records describes the transfer. I pick the unload, since it is the record that the load and waste point to. I say so in a comment so nobody later swaps in the load record.

In the modifying branch I call tellSaved before close(), so the caller can show the same words after the window is gone. The new-entry branch uses the noteSaved overload that takes text. The register passed is "CND" in both branches, and the modifying flag is true or false to match. A test should check that the status after a new transfer describes the unload with date and register, and that a modification leaves the same text readable after the window closes. It should also check that statusIsProblem() is false afterwards.